The header comment of the dragon boss source still says the body rig is posed in a separate DagronBody.cpp. That code now lives in the body section of Dagron.cpp. The comment should point readers to where the rig is actually built and posed, so nobody goes looking for a file that no longer holds it.

The file's top comment explains that the dragon has no sprite. Instead, a rig of eight body parts with 31 anim visibles is posed around its position every frame. For where that happens, the comment points to DagronBody.cpp. The body code has been folded into Dagron.cpp itself, probably as a section with buildBody, updateBodyMotion and poseSkeleton. That makes the reference stale, and someone tracing the rig would open the wrong file. I'll still check that those three names exist as spelled before citing them.

I'm keeping the fix to the comment. I'll name the body section and its functions rather than just say "this file", because that tells a reader which routines to search for. I'll also reflow the sentence about the arena markers (0 to 4 the block spots, 5 and 6 the switch spots) so its wording stays as it is. This is documentation only, so there is nothing to test. Other comments that mention DagronBody.cpp probably need the same update.